TComm can only open local serial devices. Users want to open network serial ports by name, meaning an RFC 2217 Telnet server or a raw TCP server. Two things must hold. A connection that fails while opening must not leave stray data or hang-ups behind. A setting the server refuses must be reported without closing the port.

Today OpenPort refuses if the port is already open, calls backend->Open(), then resets sendDataEmpty and bumps lineSettingApplications. A network backend changes two things here. First, the server may answer and then hang up during the open. The reader may then already have posted received bytes and a MSG_REQUEST_HANGUP into the notification queue before Open throws. Those notifications belong to no port the owner ever saw open. So I record the queue size under queueMutex before opening. If Open throws ECommsError, I erase everything queued after that mark and rethrow. I do not clear the whole queue, because entries from before the open are still the owner's to dispatch.

Second, refusals from the server arrive as a new MSG_PORT_NOTE notification. RaiseNotification appends the text to portNotes and fires OnPortNote. I clear portNotes at each OpenPort so the list covers only the current opening. Tests should check that a failed open leaves earlier queue entries alone. They should also check that notes are reset on reopen.